When a client moves to a network that uses a different charset, its texts (callsign, band, city, description, country, network text) are re-encoded for the new set, but nothing checks them. A character the set lacks becomes whatever the converter gives for it. That can be a low byte that turns into markup or a control byte. The default country is also stored once in the server's set instead of each client's own set.

These texts should come out clean in the receiving set, the same way text is checked when it enters from a client. A configured owner e-mail should also be matched against a client in the set that client typed it in.

Today EncodeTextsFor re-encodes the moved member's texts with EncodeCutToBytes. That only cuts at whole characters within the cap, so an unmapped character comes out as whatever the converter produces. Under a set like BIN, Cyrillic becomes its low bytes, which can include '<', '>' or a newline. The connect-line environment also carries DefaultCountryCharset, an 8-bit copy of the default country in the server's set. ParseConnectLine pastes it into Country even when the client's own converter uses a different set. That gives the client a country in the wrong charset.

I'll route every text meant for others through one helper, EncodeCheckedText, which applies a check mode. Where a character fails, it replaces that character with "?". As a last resort it also scrubs bytes, for sets where even "?" combines badly. I'd rather not reject the whole move, and a per-call sanitiser scattered around would drift from the login checks. EncodeTextsFor then uses the helper with tc_Element. I'm splitting out CallsignIn so a move can compute the callsign key in the target set before committing. The environment drops DefaultCountryCharset and keeps only the UTF-16 DefaultCountry. The parse encodes that in the client's converter, and `defaultCountry` now tests DefaultCountry instead.

Owner e-mail matching compares ids made from bytes, so I'm recording EMailCharset from the converter at parse time. ConfiguredAddressId can then encode a configured address in that set, returning nothing if it doesn't round-trip exactly. Callers of the old field and of owner matching still need a look. Tests should pin BIN giving "?" rather than low bytes, surrogate pairs, caps cutting, markup in tc_Element versus tc_Line, and ISO-2022-JP escape bytes.